The updater's persisted preferences are scattered as separate free functions: setIncludeBetaReleases in their own header, plus getter/setter pairs for automatic checks, the last check date and the skipped version. Each setting has its own ad hoc read and write, so the updater, its preferences pane and the tests each spell them differently. We want every updater setting reachable in one uniform way under UpdateSettings, with a read and a write for each, and the updater and its tests moved onto that. Behaviour must not change: daily scheduling, skipped versions and the beta feed choice stay as they are.

Right now the updater tests reach settings through loose functions in the quillmere namespace. setIncludeBetaReleases comes from a header of its own, BetaReleasesSetting.h. setAutomaticallyChecksForUpdates, lastUpdateCheckDate, setLastUpdateCheckDate and skippedUpdateVersion appear to come from UpdateSettings.h. FeedUpdater uses the same functions. checkInBackgroundIfDue reads the automatic flag and the last date. finished stores the date and reads the skipped version. Every setting has its own names and its own style, so adding or finding one means learning another pair of spellings.

The goal is for every setting to be an object under UpdateSettings with read() and write(). The write returns something truthy on success and carries a message on failure. FeedUpdater already relies on that when it logs stored.message(). Once the beta setting lives under UpdateSettings too, the separate beta header has no job left in these tests, so I drop its include. The test file keeps including UpdateSettings.h and FeedAddress.h. FeedAddress.h still supplies the endpoint base this file uses to build the releases and betas URLs.

I could keep the old free functions as thin wrappers so call sites stay put. That would leave two ways to touch the same key, and the whole point is a single way. So I rewrite the call sites. In FeedUpdater, the guard in checkInBackgroundIfDue, the date read, the date write in finished and the skipped version read all move to the new form. The logic stays the same. The interval comparison still only holds a check off when the last date is not after now, and a failed write is still only logged. The preferences pane test file also drops the beta header and pulls in the pane's own pieces. That part belongs to a wider reshaping and still needs its own review.

In this test file the swaps are mechanical, but the edge cases need to survive them. The beta test writes true and then false around a setFeedURL call. It must show that an explicit feed wins over the beta choice. The AutomaticCheckDue parameters include a last check dated in the future, with hours ago set to -48, which must still run. That depends on writing the date through the new write and on the scheduler's "*last <= now" guard staying put. The failed-check test asserts that the last date has no value after a broken feed, because a failed check is not a check. Reading through the new accessor must still give an empty optional when nothing is stored, not some default date.

The skip test checks that clicking skip stores "200". Later checks then must not show the dialog again, so skippedUpdateVersion.read() has to return exactly the string written. The silent-check test compares the stored date to the clock's now after a check that succeeds but finds nothing. That pins down that the read returns the same QDateTime that was written, with no loss from the round trip.

I will also have to grep for other users of the old functions, such as the preferences pane, the app delegate and any menu items, and move them over. A clean build with the old declarations gone is the real proof nothing is left. Some reformatted lines in the tests simply wrap because the qualified names are longer.